When a host ends an effect instance while a GL context of a different share group is current, the instance's teardown still deletes textures, buffers and the vertex-array token buffer by name. In that group those names belong to other objects, possibly the host's own, so teardown can destroy them. In that situation the instance should let go of its objects without any GL call.

Today ContextVertexArrays::release() deletes the current context's vertex array if that context has one and abandons the arrays of the other rows. It clears tokens and lastUse row by row in that loop, then releases tokenBuffer and clears uses and last. That is right only when the current context is in the instance's share group. When the framework's DeInitGL decides the context is foreign, none of the rows belongs to it, and tokenBuffer's name refers to another group's object. What that case needs is a variant that abandons every array, lets the token buffer go without a GL call, and clears the same bookkeeping. I will move the clearing into a shared private forgetRows() so both paths reset state in the same way and cannot drift apart.

Other code has to follow the same pattern: GlTexture, RenderTarget and ThermalField get matching abandon paths, and ReleaseGL takes a GlRelease mode. A test should check that after the abandon path no GL delete has been issued, that every row is empty, and that a later build works from a clean state.